Client TLS connections accept any certificate the context trusts, even when it was issued for a different host than the one being connected to. When peer verification is on, the certificate should have to match the requested host name or IP address, or the connection should fail.

Today `Connect` takes the socket, a timeout and `server_name`. It sends the name to the peer only when it is non-empty, and nothing compares the peer's certificate with the host. The caller also drops IP hosts from the name, so an address is never checked at all. Reusing `server_name` for the check would miss addresses, so I am adding a separate `expected_peer` argument. It defaults to empty so that other callers keep their present behaviour. The caller passes it only when the context's verify mode includes peer verification, because without verification a name check means nothing.

Names go through `SSL_set1_host`, and addresses through the verify param's IP setter. If the loaded library lacks those functions, the peer should be refused rather than connected unchecked. In every failure case of the peer check `Connect` raises `ENetOSSLConnectError`. Tests should pin down four cases: a mismatched name fails, a matching name passes, an IP host is checked against the certificate's addresses, and an empty `expected_peer` behaves as before.